The statistics description for a meteorological input currently picks its wording by switching on the raw integer method number read from the section, with cases written as bare numbers from 1 to 12. Those numbers say nothing about which interpolation each case stands for, and the switch relies on a silent default. Once the method has been validated, the description should be chosen from the named interpolation method, so each case reads as what it is. The text produced for every method must stay the same, including the gradients and residuals ordering for the bilinear method.

Today StatisticsDescription takes only the MeteoSection and the file names, and it switches on s.method, an int. The case labels are 1 through 12 with a default that returns an empty string. The header comment says "For a method 1..12", so the range is a convention the function trusts rather than something the type enforces. Meanwhile meteointerpol::CheckMethod already checks that section_.method lies between kFirstMethod and kLastMethod and raises kInterpolationMethodRange otherwise. That means the validated value exists, but nothing keeps it in a typed form.

The InterpolationMethod enum already names each method: kInverseDistance, kRegression, kThiessen, kBilinearResiduals and so on. I want CheckMethod to convert the int once, right after the range check succeeds, and store the result in a new meteointerpol member, method_. StatisticsDescription then takes an InterpolationMethod as its first parameter and switches on it. With `using enum InterpolationMethod` the case labels stay short. I'll drop the default and put `return {};` after the switch. Without a default, the compiler can probably warn when an enumerator has no case, which the int switch could never do. I'm passing the method in explicitly instead of casting s.method inside the function. That keeps the one checked conversion in CheckMethod, so the formatter never has to reinterpret an unchecked int.

The edge case is ordering. method_ has a default member value of kInverseDistance, which covers the time before the check runs. BuildStatisticsDescription has to run after CheckMethod, or it would describe the method as idw no matter what the file says. I still need to confirm that call order. Each case body stays as it is: the same format strings, the same arguments, the same use of file1 and file2, and the same distance handling through squared_distance(). I am only changing how each case is selected, not the text it produces. The trailing empty return is now reachable only for an out-of-range enum value, which CheckMethod prevents.

Beyond this file, the header declaration changes to the new signature, and its comment drops the "1..12" remark but keeps the note about the maximum distance. BuildStatisticsDescription passes method_. The class gains the method_ member with a comment tying it to section_.method. If any other caller uses StatisticsDescription, it will need updating too, and I still need to check for one.

For the test, I'd extend the existing method 6 case in MeteoSectionTest so the lambda captures the gradients and stations file names. It should then assert that statistics_description() contains "bilinear interpolation of gradients (" followed by the gradients file, ", add. col.: 0) and residuals (", the stations file and ", add. col.: 0)". That pins down two things at once: the enum mapping sends 6 to kBilinearResiduals, and the second file is reported as the gradients while the first is reported as the residuals. On failure the test should print the full description.